Under openbox every screen of the program shows minimise and maximise buttons, plus a close button, in its title bar. The window hints we set are meant to leave a bare title bar with just the caption, and to keep the window fixed in place. Openbox also still lets the user move and resize the windows. The screens should keep their title bar and caption, and openbox should not move, resize, minimise, maximise or fullscreen them. Close may stay, so that Alt+F4 still reaches the window. Other window managers should keep the behaviour they have now.

Today screenMotifHints() returns flags for functions and decorations. The functions field allows resize and move (0x6), and the decorations field allows border and title (0xA). applyTitleBarHints writes these onto the X11 window before it is mapped. The test checks that tuple, and on a bare Xvfb it also reads _MOTIF_WM_HINTS back from the mapped top-level window. That confirms what we write. It says nothing about what a real window manager does with it, and openbox is where it goes wrong.

There are two causes. The first is our own: by allowing move and resize in the Motif functions, we tell the window manager it may move and resize the window, which goes against "a fixed outer size, centred". Setting the functions field to zero says the window manager should do none of this by itself. The window can still answer a close request where the window manager sends one. The second cause is openbox. It draws minimise and maximise on every normal window whatever the Motif hints say, and a close button on every window that has a title bar. Changing the Motif fields will not remove those buttons. The one lever I know of is the window type: a _NET_WM_WINDOW_TYPE_TOOLBAR window keeps its title bar, and openbox then leaves only close on it.

I won't make every screen a toolbar. Other window managers may treat toolbars very differently: drop the title bar, skip the taskbar, stack them oddly. So the type should depend on the running window manager. I'll add screenWindowType(std::string_view) that returns the toolbar atom name for exactly "Openbox", openbox's _NET_WM_NAME, and null otherwise. A null result keeps the normal type. In TForm I'll find the window manager's name by following _NET_SUPPORTING_WM_CHECK on the root window and reading _NET_WM_NAME as UTF8_STRING from the window it points to. A missing or wrong-sized check property means there is no window manager, which gives the empty name. I'll write the type together with the Motif hints before mapping, because window managers read the type only at map time. The comparison is case-sensitive on purpose, so "openbox" in lower case, empty, Xfwm4, KWin and Mutter (Muffin) all return null. The header comments need updating to match.

The unit test should pin the new tuple {0x3, 0x0, 0xA, 0, 0} and the mapping from name to type, including those near-misses. The Xvfb test needs to grow. I'll turn the search into a SeenWindow that holds the Motif hints, the window type names and _NET_WM_ALLOWED_ACTIONS. The search must now recurse: under openbox the client window sits inside a frame, so I'll look at children of mapped windows down to depth 2. A window counts as found once it is named and mapped and has five Motif words.

I'll share the Xvfb setup in a helper that can optionally start openbox with --sm-disable. It waits until openbox sets _NET_SUPPORTING_WM_CHECK on the root window, since otherwise the program could map before any window manager runs. Under openbox it also waits until allowed actions appear, because openbox fills those in after judging the window. Seeding the display-number generator differently for the two runs makes it less likely they pick the same display. Inside the helper I'll use EXPECT rather than ASSERT and always tear down the app, openbox and the server, since an early return from a value-returning helper would leak processes.

The openbox test then checks four things. The Motif hints are unchanged on the client window. The type list is exactly the toolbar type. The allowed actions include _NET_WM_ACTION_CLOSE. They exclude MOVE, RESIZE, MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and FULLSCREEN. The test skips when Xvfb or openbox is missing.